When a document is saved, whether in place or to a new name, the output is first written to a named temporary file beside the target. If the process is killed before Flush, that qxXXXXXX.pdf file stays behind in the user's directory. Saving should leave no stray temporary when the process dies mid-save. The existing save tests should keep passing where the temporary has no name.

Right now ChooseOutput calls CreateTempSibling next to the target and adopts its fd. It fixes the permissions itself with GiveDefaultPermissions when the target does not exist yet. FinishFlush puts the file in place with ReplaceFileAtomically, and CleanupAfterFailure removes the named file. All of that only runs while the process is alive, so a signal between Save and Flush leaves the named temporary on disk.

I want to move this into a small output-file abstraction in the platform layer. Where O_TMPFILE is available, it opens an unnamed file in the target's directory. It falls back to a named sibling only when the file system refuses unnamed files (EOPNOTSUPP, EISDIR, EINVAL). Any other failure, such as a missing directory or no space, is returned as the error. A named fallback is recorded in a fixed table. Handlers for SIGTERM, SIGINT, SIGHUP and SIGXFSZ unlink the recorded names before the signal takes its default action. A signal the caller set to SIG_IGN is left alone. The document keeps the object and hands the output stream a duplicated fd. The temp path is probably empty for an unnamed file, so the tests have to stop expecting exactly one temporary. They should accept at most one, still check the name format when a file is present, and keep asserting that the input is unchanged until Flush and that a close during the save leaves nothing behind. Commit replaces the atomic rename, and errno has to be saved across reset so the thrown code stays accurate.